When an alert's first button is retitled during a refresh pass (for example, an update offer changes it to "Install & Relaunch"), it stops being the Return button. It can still keep the keyboard focus, though, so a stray Space confirms the install. The dialog also opens with focus on the confirming button. Neither Space nor any other key should confirm an install by accident.

Right now QtButton::setKeyEquivalent only switches the Qt default flag on or off by comparing against "\r". When a button stops being the default, it keeps whatever keyboard focus it had. A focused QPushButton responds to Space, so it can still confirm the install. runModal also does nothing about focus, which leaves it wherever Qt places it, possibly on the first, confirming button. My plan is to record in the button that it lost Return. Once the refresh pass is finished, which I can hook through applyTexts, I move focus only if that button is the one that currently holds it. That way a user who deliberately tabbed to "Install & Relaunch" keeps the focus there.

The check has to wait until the pass is complete, because "Later" is added after the first button is retitled. If I moved focus at the moment of the retitle, there would be nowhere safe to send it. The safe target is the default button. Without one, it is the last added button, provided there is more than one button. With a single button, I clear the focus instead. Opening the dialog uses the same choice. Tests should cover these cases: the retitle followed by "Later" moves focus to "Later"; a button the user tabbed to stays focused; a single-button alert ends up with no focus; and tookLostReturnKey resets after it is read.